When the shortcut window's "open in browser" button cannot write its HTML page, it just does nothing and gives no hint why. The user should see a warning naming the file that could not be written. The page should also be written the same way as the other whole files in the project.

Right now browserClicked makes the folder and opens a QSaveFile on htmlFilePath(). It writes the page, with an Arial/Verdana font tag in front and a newline at the end, as UTF-8, and commits. If the open or the commit fails, it returns quietly. The user presses the button and no browser appears, with nothing to explain it. Other places that write a whole file (favourites, gallery page, raw format HTML) are moving to MP_WriteFileWhole, and the ini state to MP_WriteIniWhole. So I use that helper here as well, and the QSaveFile handling no longer lives in each caller.

I build the byte array first, in the same format as before, and pass it to MP_WriteFileWhole. If that fails, I call warnUnwrittenFile(this, path) and return before openExternalUrl, so the browser never opens a missing or stale page. I keep the mkpath call. The QSaveFile include goes, and the two helper headers come in. A test should check that a write to a folder that cannot be written raises the warning and does not open the URL, and that a write that succeeds gives the same bytes as before.